The loop that loads the shell's default colour maps from the built-in tables is copied into several test and fuzz files under different names. Some copies check the DSetColorMap result with EXPECT_EQ and others ignore it. I want one shared loader that reports failure, so that every caller checks it the same way.

In this file, LoadSystemColourMaps builds a handle for each map from DDefaultColorMap. It packs four bytes per word for kDMapColors4 and kDMapColors8 and one byte per word for the rest. It then calls DSetColorMap with EXPECT_EQ and disposes the handle. The same body appears as LoadDefaultColourMaps in test_support.h, as LoadColourMaps in a fuzzer, and inline in two fuzz or render Init routines, where a failed DSetColorMap is silently dropped. Because the loader uses EXPECT_EQ internally, it cannot be reused outside gtest.

I will put one LoadDefaultColourMaps in a shared colour_maps header that returns an error code instead of asserting. Tests then wrap the call in EXPECT_EQ(..., kNoErr), and fuzz Init returns false on failure. This file's copy goes away, and the HostBits and ImageDraw fixtures switch to the shared name. Whether the shared loader keeps going or stops after the first failing map needs a decision. Tests should pin that every map loads with kNoErr, and that drawing with the system colours still matches the goldens.